Everything the parser remembers sits in one bag on the context: the flags of the current pass, the stacks of open tags and elements, the section found for the file, the file's identifier, its path and user options such as skipping unknown tags. The template data and its pointer also sit loose beside it. Nobody can tell what a new pass should start afresh, what must survive into the read pass, and what belongs to the whole run. I want that state split by how long each piece lives, with behaviour and results left exactly as they are.

Today this file reaches into one `ctx.parser` object for everything. `morphology_analize` turns on `check_morphology_mode` and `check_morphology_mode_first_pass`, clears `section_name` and `sub_section_name`, makes a new `file_guid` and checks `file_full_path` for existence and readability. `detect_template` clears the first-pass flag before the second pass. `fill_all_subsections_with_rules` checks whether the tree it got is the live `tags_stack`, and only then falls back to `element_stack`. Other code keeps `data`, `data_pointer` and `data_pointer_map_metrics` straight on the context. So lifetimes are mixed with no structure to show them.

I will sort each member by how long it lives. The tag and element stacks, the morphology-mode flags, `open_instances`, `latest_block_in_data` and `tag_with_attrs_name` change within one pass, so they go into a pass state (`ctx.pass`, with `PassState::OpenInstance`). The section and sub-section names, the file guid, the data and its pointer, the tilde lists, the metrics and the unknown-tag list describe one document, so they go into `ctx.doc`. The section name in particular must live at document level: detection chooses it and the read pass then relies on it. The file path is given before anything is read, so it goes into `ctx.run`. `skip_unknown_tags` is a user setting, so it goes into `ctx.options`.

I could keep `ctx.parser` and only group or comment its fields. I could also leave forwarding references with the old names. Neither makes the lifetimes real. A clean split forces the compiler to reject every old access, so each use has to pick a group on purpose. Nothing in this file changes its logic. Every statement reads or writes the same value under a new owner.

One edge case needs care: the comparison by address in `fill_all_subsections_with_rules`. It only works if callers pass the very object `ctx.pass.tags_stack`. If some caller now passes a copy, or a stack from another group, the fallback to `element_stack` silently stops, and no compile error will warn me. I still need to check every caller of that function, and of `check_if_section_rule_have_tag_tree`. Likewise, `morphology_analize` must keep resetting the section names in the document group, so the second pass and the read pass see exactly what detection chose.

Outside this file, every use of `ctx.parser` and of the loose `ctx.data*` members has to move. That includes `detection_mode` and `in_detection_mode`, the growth lookup `find_tag_for_growing`, `open_instance` and `newest_instance`, `close_element`, `apply_held_tag` and `PassScope`. The read-path test harness must move too. Its setup then states the split plainly: `ctx.options.skip_unknown_tags`, `ctx.doc.file_guid`, and the pass flags set around each call to `parse`.

For tests, the read-path comparison is the right anchor. It runs both detection passes and then the normal read pass. It captures the data, the morphology templates, the printed output, the unknown tags, the tilde words before and after, `latest_block_in_data`, the metrics, the tag stack and the held tag name. Every one of those results should come out identical to before the split. It is also worth adding a case where the tag chain matches no rule but the open-element chain does, so the fallback by address is pinned down.